Since the startup index on conferences (room, endtime) was added, the conference list of one room, asked for without a month, comes back in end-time order. Its callers expect ascending ID, the order they got before. The room list still needs an index so it does not read every conference ever held. The conference list of one room should not scan the table either, and it should come back by ID again. Installations that already created the first form of the index at an earlier start must lose it at their next start, not only new files.

At every start, after the SchemaVersion probe and before the version chain, the schema code runs kStartIndexes. Today that is one statement: CREATE INDEX IF NOT EXISTS conferences_room ON conferences (room, endtime). The room list picks each room's next conference among those not yet ended, and that index serves it well. But the engine also takes it for the list of one room's conferences. Walking it yields that room's rows sorted by endtime, so the list's order follows the index and not the ID. That is the regression.

I want two indexes, each for one statement. The room list gets conferences_room_end on (room, endtime) WHERE endtime IS NOT NULL. SQLite only uses a partial index when the statement's WHERE implies the index's condition. The room list's statement bounds the end, so it still qualifies, and the conference list does not. The conference list gets conferences_of_room on (room) alone. Entries with an equal key sit in rowid order, so scanning one room yields ascending ID. Rooms compare without regard to case, so entries that are equal in that sense also stay in stored order. Fixing it through the indexes keeps the statements themselves as they are. Pinning the order inside the list's statement would be the other route, but I would rather not rely on every caller of that list being touched.

Existing files matter as much as new ones. A file that already ran a start has conferences_room. If it stays, the planner may keep choosing it and the wrong order persists. So kStartIndexes begins with DROP INDEX IF EXISTS conferences_room, before the two creates. On a new file it is a no-op, and on a migrated file it runs once and then finds nothing. Running it every start costs almost nothing. I will rewrite the comment above kStartIndexes so it explains why the split exists and that the first form served both lists.

Two schema tests depend on the exact statements. TheUpgradeChainRunsItsStatementsUnchanged filters out selects, SchemaVersion inserts and CREATE INDEX IF NOT EXISTS by prefix, so it compares only the chain's own statements. It needs to skip statements starting with DROP INDEX too, or the new start statement leaks into its list. AFileAtTheCurrentVersionOnlyAsks lists every statement in order. Its expectation becomes the version probe, then the drop, then the partial index, then the room index, then the per-version selects.

ANewInstallationIndexesPinsAndMemberships should pin the full index set after UpdateDB: the membership log index, the two conferenceMembers indexes, conferences_of_room, and conferences_room_end with its WHERE clause. The clause being there proves the index is really partial. Then the test should create conferences_room by hand, the way an older start left it, run UpdateDB again, and expect exactly the same set. That shows the old index goes and nothing is doubled. I will factor the sqlite_master query into a local lambda so both checks read the same way.

Other files change alongside this, such as the table probe in GuardedStatements and transaction work elsewhere. They are independent of the index split and need no adjustment here. It is still worth a look whether any query test elsewhere asserts the end-ordered list. If one does, it was pinning the wrong order and should expect ascending ID.